The main window currently opens wherever the window manager happens to put it, often off to one side or partly off-screen. It should open centred on the primary screen's usable area so the program looks tidy and fully visible at startup.

Right now the TForm1 constructor sets the application display name and the window flags, which leave no caption buttons because the program ends through the menu's "Exit". It never positions the window. Because nothing sets the geometry, placement is left to the platform, so the window can land in a corner or overlap a taskbar. I want it centred on the primary screen's available geometry, which leaves out panels and taskbars. I'll use QStyle::alignedRect with Qt::AlignCenter on the current size() rather than working out the offsets by hand. That passes a fixed Qt::LeftToRight layout direction to the same helper.

QGuiApplication::primaryScreen() can return null, for example with no display attached, so I guard for that and otherwise leave placement alone. I set the geometry after setWindowFlags, since changing the flags can reset the window state. The new call needs the QStyle include. A test should check that, once the window is constructed, its geometry centre matches the primary screen's available-geometry centre.